The JPEG test fixture can only produce gray, YCbCr or CMYK files. It cannot produce a three-component picture stored as RGB and flagged by APP14. It also has no way to make files with some other component count. Because of this, lossless transcoding tests cannot check that RGB-coded inputs survive with their coefficients unchanged.

Right now EncodeOptions has a component count. The comment says 1 means gray, 3 means YCbCr and 4 means CMYK. encode_raw maps this count to an input colour space and falls back to JCS_CMYK for anything that isn't 1 or 3. As a result, a fixture cannot write a three-component RGB-coded file. Any other count is also treated as CMYK. The new transcoding tests need an "RGB coded" input next to baseline, progressive, gray and CMYK.

I'm adding a boolean rgb_coding to EncodeOptions, default false. When it is set, encode_raw calls jpeg_set_colorspace(JCS_RGB) after the defaults and quality are applied. The library should then write the Adobe marker itself. I'm not adding a separate component value for this, because RGB and YCbCr both have three components and the count cannot tell them apart. In the test case, RGB coding is paired with no subsampling, so every component is 1x1. I'm also changing the fallback: components other than 1, 3 or 4 get JCS_UNKNOWN, and the comment is updated to say so. A test should confirm that an RGB-coded input keeps its colour space and coefficients through every effort level.